Walking a large JPEG's scans copies megabytes of coded data into a QByteArray that sits in small pages. On some systems, first-touching those pages page by page costs more than reading the whole photo. The kept scan data should be held the way picture pixels are, in huge pages once it is big, so that opening large photos stays fast.

Today WalkJpegScans builds JpegScans::data as a QByteArray. It tries to reserve up front, catching std::bad_alloc, then appends the first scan, each segment and finally the two-byte end marker. Every new 4 KB page faults on its first write. I am switching the data member to KeptBytes, which allocates aligned huge pages once it is large. Its append takes a QByteArrayView, plus a char overload. Because of that I wrap firstScan, segment and the end marker in explicit QByteArrayView calls, so no call goes through an implicit QByteArray path. The existing reserve call and its bad_alloc catch keep working: KeptBytes::reserve throws std::bad_alloc when memory runs out, and so does growth inside append.

Readers of data, such as MemorySource, now take views instead of const QByteArray references, so they must read through data.view(). Any other user of data.size() or data.data() still needs a look. Tests should cover three things: the bytes match what was kept before, including the end marker when it is present; the mostBytes cutoff still stops the walk; and a scan that crosses the huge-page threshold is copied intact through a reallocation.